Saving over a name that is a symbolic link currently replaces the link itself with a plain file. The file it pointed to, perhaps in a synced or encrypted folder, silently stops being updated. Saves should keep the link, or chain of links, in place and update the file at the end of it; a dangling link should get its file created. A failed or abandoned save also leaves its temp file behind, and a piecewise save can commit a different length than it announced. Both should be fixed. Vault copies should get the same durability and cleanup guarantees as saves.

Today `write_file_atomic` opens a fresh temp file, writes the content and hands off to `replace_with_temp`, which fsyncs, closes and renames the temp over `target`. If `target` is a symbolic link, that rename swaps out the link itself and the real file goes stale. On any failure, whether in fsync, close or rename, the function just returns errno and leaves `tmp` lying around. `AtomicFileWriter` behaves the same way: its destructor only closes the descriptor, so the half-written temp file stays. Nothing compares the bytes written with the `size` passed to `open`, even though that size is the one checked against `options.limit`.

For links, I resolve the final path component myself. I loop with `lstat` and `readlink`, join a relative link target onto the link's own parent folder, and stop at the first thing that is not a link. A missing file ends the walk too, because the save will create it. I avoid `std::filesystem::canonical`: it fails on a missing end, and it rewrites every folder on the way, which I have no reason to touch. The loop gives up with ELOOP after 40 hops, matching the kernel's limit. If `readlink` fills the whole `PATH_MAX` buffer, I return ENAMETOOLONG rather than trust a truncated name. I resolve only when `options.replace` is set. Without replace, a link at the target is something already standing there, and the no-replace rename should refuse it.

The temp file has to live beside the resolved file, not beside the link. The real file may sit in another folder, probably on another filesystem, and a rename only works within one. I keep the caller's naming scheme: if the temp name starts with the target's filename, I swap that prefix for the real file's name and keep the suffix. A test can then expect `file.tmp` next to `file`. The writer's `open` does this resolution and updates `target_` and `tmp_`. `write_file_atomic` becomes a thin wrapper over the writer, so both share one path.

For cleanup, `replace_with_temp` collects its result and, on failure, closes the descriptor if it is still open and unlinks the temp. The writer gains `discard()`, which closes and unlinks. It is called by the destructor, by a failed `write`, and by `commit` when `written_ != size_`, which returns EINVAL whether too short or too long. `open` resets both counters.

Copying moves here from the vault code. The old tests for `copy_file_durable` go away, and its callers probably need a look to switch over. The new copy opens the source with O_NONBLOCK so a FIFO cannot stall a restore that holds the vault lock. It requires the source to be a regular file within the limit. With replace, it resolves links at the destination and refuses a non-regular destination or the source's own inode. The destination is often a user-picked folder, where a fixed temp name might belong to the user, so the temp name is built from the pid and a counter and opened with O_EXCL, retrying on EEXIST up to 100 times. It returns the copy's stamp from `fstat` before the rename, since the rename keeps inode and times. `remove_if_same` uses that stamp to undo only what the copy itself placed.

Tests should pin down several things. Absolute, relative and chained links stay links while the final file gets the content. A failed rename through a link leaves only the real file in its folder. Temp files vanish after every failing step and after dropping an uncommitted writer. Committing a length other than the announced one is refused, whether shorter or longer, and leaves the old content in place. A dangling link gets its file created.